The selection-match tests for text fields are hard to read. Every check repeats the same steps: fill a reusable PString from a C string, then call TextFieldAdmits with the record and the Code field. Because one `want` variable is reassigned over and over, a reader has to track its current value to know what each assertion is testing. The test code should be rewritten so each assertion states its wanted text and expected outcome on a single line. The existing cases and their expectations must stay exactly as they are.

Both tests in this part of the file declare one PString called `want` and refill it with PStringFromC before each TextFieldAdmits call. The first test checks several things. An empty want admits a blank record and also admits one holding "AB1". The want "AB1" is admitted. "AB", "AB12" and "ab1" are rejected. Once the record is cleared, "AB1" is no longer admitted. The second test fills the record with 'Z', sets a length byte of 200, and checks that "ZZZZZ" is admitted while "ZZZZZZ" is not. The checks are correct, but the repeated reassignment hides which value each one is testing. It also makes a stale or missed reassignment easy to overlook. In the first test, for example, the second empty-want check depends on `want` still being empty.

I'll add a small helper next to Store called Admits. It takes the wanted C string and the record, builds a local PString, and returns TextFieldAdmits(w, record, Code). Store already does the same kind of job on the writing side, so this matches the file's existing style. I thought about keeping `want` and only tightening the formatting, but the shared mutable variable is the actual problem. A fresh PString for every call removes it.

Nothing outside these tests should need to change, because TextFieldAdmits and PStringFromC are called the same way as before. The rewrite has to keep every case and every expected result unchanged. That includes the case-sensitivity check with "ab1", the too-short and too-long wants, the emptied record, and the damaged-length record, which is read at the field's own length. The test names stay the same.